The same find-and-replace-every-occurrence loop is written out by hand in more than one place, for example the Greek phrase substitution and the hiding of token starts. It should be one shared, documented string helper that those places can call and tests can exercise directly.

Right now this file carries a local replace_all that walks the text with find and appends the gap and then the replacement. It continues searching from just past the match, so matches never overlap and inserted text is never searched again. Protected::hide_token_starts has an almost identical loop built around TOKEN_START_UTF8. I want a single replace_substring in the kestrin string utilities, declared in the header with a comment on its semantics. I will write it once and drop both copies instead of promoting either one as it stands. The local version has no guard for an empty `from`. Its reserve is also a rough guess, text.size() + to.size().

The new version returns the input unchanged when `from` is empty or does not occur. It reserves extra room only when `to` is longer than `from`. replace_greek_phrases keeps its find check and just calls the shared function. I am also registering replace_substring in the test helper table so the tests can cover several occurrences, adjacent matches, no match, an empty `from`, and a replacement that contains `from`, which must not cascade.